When the headless exporter scans a very large mapped picture, its resident memory keeps growing with every part of the image it has read. On big inputs or machines with little memory this can exhaust RAM. Resident memory should stay small throughout the export.

The console export drives the same form headlessly. Export tracks progress with TrackProgress over Width times Height of Image1 and then runs the command. The picture is memory-mapped, so every page the scan touches stays resident until the process exits. The counting scan now calls Application->ProcessMessages at each leaf to keep the window or console responsive. That gives the console view a regular idle hook during the long scan. I can use it to tell the picture to drop the pages it has already read through ReleaseReadPages. Those pages stay in the file cache and come back on a later read, so dropping them costs little.

Releasing on every idle call would be far too frequent, because idle fires once per pixel. I throttle it with a steady_clock timestamp held in the lambda and act at most once per 500 ms. The lambda captures form by reference, which is fine only if OnIdle is never called after Export returns. That still needs a look. A test should run the export under a memory limit in its subshell, which the new RunExport limits argument allows. It should check that a picture larger than the limit still exports with status 0.